The copy-to-journal window keeps its own private helper that wraps a procedure in an error scope and reports whether it succeeded. Other windows carry the same copy. I want this window to use the shared window-level error trap instead, with the same logging and reporting, so the helper is defined once.

Today frmCopyTo has a `trapped` template in its anonymous namespace. It calls `trapErrors` with the procedure name, `kForm` and `ErrorScope::Log`, sets `ok` after the body runs, and returns that flag. `DateExists` and `CopyToJournal` both return that bool. The same template is repeated in other windows, such as frmAddUptDelSE, because `trapErrors` returned void and the shared `ErrorTrap` had no success result. Once `trapErrors` and `ErrorTrap` report false on a reported failure and true otherwise, the local copy is not needed. I can declare `const ErrorTrap trap{kForm, ErrorScope::Log}` and call `trap("DateExists", ...)` and `trap("CopyToJournal", ...)` directly.

One edge case needs care. A body that itself returns bool now passes its answer through. Both lambdas here return void, so they still yield true on success. The sibling windows get the same replacement. A test should check that `DateExists` and `CopyToJournal` return false when the body throws and true when it completes. It should also check that the report is still logged under the frmCopyTo name with the procedure and step.